A retry that scales the variables by the largest solute total breaks when the solutes are tiny beside the water. Every variable gets the same factor, so a water total of 0.5 mol against 2e-12 mol of solute scales to around 1e11. The step limit, relative to 1 + |x|, then holds no solute, and finite bounds land above the optimiser's infinite-bound threshold and stop counting. Later tries should scale water by its own total and keep bounds, rows and tolerances meaning what they mean in moles, without loosening any of them.

Today SET_SCALE_FACTORS_FROM_TOTALS takes the largest primary-moles total of any solute and fills all of DSCALE with its reciprocal. The liquid water, the vapour and the (4,1) variable get the same factor as the solutes. APPLY_SCALE_FACTORS then multiplies every bound by DSCALE and adds VSCALE, whatever its size, divides each constraint column by DSCALE, and moves the row bounds by the shifted sum. The feasibility tolerance and the "In B" line stay at their unscaled values, and SQPMIN_TOLERANCES always passes kInfiniteBound.

That fails in two ways when the solutes are many orders below the water. First, a water amount of 0.5 mol at a factor of 1/2e-12 becomes about 2.5e11 in scaled units. A step limit relative to 1 + |x| then allows steps that swamp every solute. Second, any finite bound above roughly 1e5 × 2e-12 mol becomes larger than the optimiser's infinite threshold once scaled, so it silently vanishes. An absent bound of 1e5 likewise turns into some arbitrary huge number instead of staying absent by design.

So the water variables get their own factor: the reciprocal of the larger of the solutes' total and the total of (3,1). Water never takes a larger factor than the solutes, because otherwise the solutes' gradients would count for nothing beside it. The exception is H2OGOPTION == 1. At a fixed humidity the bounds carry 1e6 mol of lent water, so there the water follows the solutes. This requires setting DSCALE per variable through for_each_variable with LIST_VARIABLES, so the function needs the list and the humidity option. I could instead keep one factor and just cap it, but the cap would either leave the water scaled to the solutes or give up on scaling them.

For the bounds, I treat anything at or beyond INFINITE_BOUND in moles as absent. It gets stretched to a new infinite bound: ten times the largest scaled finite bound, rounded up to a power of ten. The power of ten makes the option record carry it exactly, since the optimiser treats anything above 0.99999 of the given value as infinite. When no factor exceeds 1, the bound stays as it is. Finite bounds scale as before and stay below the new threshold. The fixed-humidity branch that lifts the water's upper bound must then compare against and raise to the scaled threshold, not the raw 1e5.

Rows are trickier. After dividing by DSCALE, a row still measures moles. I multiply each row and its finite bounds by the smallest DSCALE, capped at 1, and multiply the feasibility tolerance by the same factor. A bound on variable j then has a tolerance of TOL × factor / DSCALE(j) ≤ TOL in moles, and a row has exactly TOL in moles, so nothing is held more loosely than without scaling. OPTROUTINE must pass both the scaled infinite bound and this factor to SQPMIN_TOLERANCES. Its defaults of 1e5 and 1 should keep the first try unchanged.

Edge cases: if no solute has a positive total, the function returns early and DSCALE stays at one. DSCALE must now be allocated to the variable count. A test should check, per variable, that solutes get 1/solute total and water variables get 1/max(solute, water total), or 1/solute total at fixed humidity. The cases should include a water total below the solutes' and large totals where the factors fall below one. It should also check that at least one water variable is present, and two when there is a total. A further test of the applied scaling should check that absent bounds stay above the written infinite bound, that finite ones stay below it, and that rows carry the tolerance factor.